Font import, document loading and the editor still describe a glyph cell as separate width, height and an integer scan flag. That cannot express bit order or band order, and it keeps horizontal scan limited to some widths. Every cell the layout grid allows, in any scan and orders, should import, save and load unchanged.

Today ImportRequest takes a cell as three loose numbers, 12, 16 and a vert flag of 1. It copies them into GlyphRenderOptions as ncol, nstr and vert next to the face index, pixel size, threshold and offsets. The renderer therefore knows the size and scan of the cell but nothing about bit or band order. Layout already carries all of these, and PackTable already takes one. So I am replacing the triple with a single Layout field on the options, and ImportRequest takes a Layout in place of the numbers. I am doing it that way, not by adding more int fields, because extra ints would just repeat the same drift.

FontImportDialog and Ask, EmptyDocument, LoadFontDocument and GlyphPicture all need the same change. The form probably needs a LayoutOf helper on the model to build its Layout. The import-request test should check the scalar fields as before, then compare o.layout to Layout::Classic(12, 16, Scan::Vertical) as a whole, along with mode and align.